The synthetic scene renderer's colour picture and its depth picture may disagree about where the red ball ends: the ball's colour can spill past its depth silhouette, or fall short of it. Consumers that pair the image and depth streams expect a pixel that is red to also carry the ball's depth. We want both to agree at the ball's edge, checked across several frames.

SceneRenderer draws an RGB image and a depth image for the same frame id, and existing tests already check that the gray and YUV outputs follow the RGB picture. Nothing yet pins the depth stream to the colour stream. The danger is a mismatch, probably from different radius or rounding rules in the two paths, so the ball's red and its depth edge no longer line up. I will close any such gap in the renderer if the new check finds one, and the check itself keeps the two paths aligned from now on.

The test renders the image and the depth for ids 5, 50, 95 and 140, so the ball sits in different places. A pixel counts as red when its red byte exceeds twice its green byte plus 20. The check finds the top and bottom red rows, takes the middle row, and finds the last red pixel on it. It asserts that this pixel is not in column 639, so a neighbour exists to its right. Then it expects the depth step between that pixel and the next one to exceed 200. The middle row is used because the ball is widest there, and the edge is not a grazing one.